Two problems in the player's widget components. First, disabled controls still react to the mouse. Clicks, presses and hover on a disabled control reach its handlers, so a greyed-out button or scroll bar can still act. A disabled control should ignore mouse input the way the framework normally intends. Second, building a clickable region from a colour-keyed image should produce exactly the pixels that differ from the key colour, ignoring alpha. It should also be cheap enough to run for every skinned control.

Right now KeyedRegion converts the image to RGB32 and asks createMaskFromColor for a mask against the key with full alpha forced on, using MaskOutColor. It then builds the region from a QBitmap made from that mask. This goes through a monochrome bitmap and Qt's bitmap-to-region conversion, and it depends on the mask polarity and bitmap semantics being right. I'd rather compute the region directly. I'll scan each row and compare only the low 24 bits of each pixel with the key masked the same way. Each run of non-key pixels becomes a one-pixel-high QRect. Rows come top to bottom and runs left to right, so the rectangles are already banded the way QRegion::setRects expects, and I can hand them over in one call. That also removes the need for QBitmap. Edge cases: a null image and an image made entirely of key pixels should both give an empty region, so I only call setRects when there are runs. A run that reaches the right edge must be closed at width.

For input, DispatchControlEvent currently passes every event straight to its switch, whether or not the widget is enabled. I'll return early for any QMouseEvent when the control is disabled. Enter, Leave and other non-mouse events still go through. The event filters in the progress bar and scroll list, plus TFT_DynamicImageButton::event, bypass this path, so each needs the same check.

A test should pin down a region shape for a small keyed image, including pixels that differ only in alpha and runs that touch the edges. It should also show that a disabled control ignores presses while enabled controls still act on them.